The colour list has no undo: deleting an entry, clearing the list, editing a comment or loading a file cannot be taken back. Users want Undo and Redo for these list edits. Undoing back to the saved state should again count as having no unsaved changes.

Today TColorList can push an entry on top, append, delete by index and clear. TComments can get and set a comment. Neither can put back exactly what a deletion or a comment edit took away. To undo a Delete, the history needs to reinsert the colour at its old index, so TColorList gets an insertion at a position. An index past the end should append instead of failing, so a slightly stale index still does something sensible. To undo a comment edit, it is not enough to restore the old text. SetComment stores "" like any other text, so a colour that had no comment is different from one with an empty comment. The history therefore has to ask whether a text was stored and, if none was, erase the entry rather than set it to "".

Alongside this, the form's actions go through the history object and report a change kind that refreshes the view. Loading is tightened too: a file of which not one entry can be read now leaves the list and comments as they were. The loader test should pin down the entry count, Replaced(), and that the old comment survives such a file. The header comment on LoadColorList still has a merge conflict that must be resolved. InsertAt and Has/Erase want their own small tests as well, covering an index past the end and a stored empty comment.